In the contacts window, the list allows more than one selected row at once (Ctrl+click, Shift+click), and "Löschen" should delete the contact the fields and the map are showing, the same one "Ändern" would change. That should hold after a Ctrl+click or a Shift+click and after the selection is moved with the arrow keys. It should also hold when the contact last clicked has been deselected again. The user judges what a delete will hit by what is on screen. Removing any other contact loses data silently, and no message box appears to warn them.

The list, myListBox1, lets several rows be selected, while the fields and myMapView1 show one contact. I need to check how the Button14 handler picks the row it deletes. It probably takes the current or first selected index rather than the contact that is displayed. If so, after a Ctrl+click or Shift+click on Gamma with Alpha still selected, it would drop Alpha while Gamma is on screen. The rule I want is the one "Ändern" already follows. Delete the row of the last press as long as that row is still selected. If there is no such row, delete the selected row, and with several, the lowest.

I would rather have deleting and changing share that one notion of "the shown contact" than patch the delete handler with its own guess. Otherwise the two buttons can drift apart again. Several edge cases decide the design. A second Ctrl+click on the same row deselects it, so the last press no longer counts and the fallback has to apply, which deletes Alpha. A Down key press moves the selection without any press, so the shown row has to follow the keyboard as well; from Alpha that means Beta is deleted. A Ctrl+click on Alpha after a plain click on Gamma must remove Alpha, not Gamma, so the choice cannot simply be the lowest selected row.

The test should be data-driven, with one row per sequence of steps: plain, Ctrl and Shift clicks on given rows, and the Down key. Each row opens a three-contact file, runs its steps, clicks Button14, and then compares the whole file written back against the two contacts expected to remain. It should also check that no message appeared, so a wrong deletion or a stray dialog fails loudly.